A language picked in the languages dialog is only saved when the program ends in an orderly way. If options auto-save is off, or the program never reaches its end, the pick is lost and the next start follows the desktop's language. On a desktop without a language (LANG=C), the interface language has no proper name. The pick should last, and such a desktop should count as English.

Today, OK in the languages dialog sets InterfaceLanguage and InterfaceLanguagePicked, and this header says only the orderly end writes "Language" to the settings store. The pick therefore depends on that end saving. I suspect it is lost when autoSaveInterface is off, and it is certainly lost when the program never gets there. Writing the pick in on_OKBtn_clicked through TSettings, with an error shown if the write fails, makes it hold without touching the end-of-run save. The end may still store it again, which does no harm. getInterfaceLanguage also needs a case for QLocale::C that returns "English", because otherwise it would pass on whatever name Qt gives the C locale, and web links carry that name.

This header comment has to match both changes. Tests should check that "Language" is stored as OK is pressed, and that Cancel leaves it alone. One run with auto-save off should confirm that the pick is the next start's language. Another run with LANG=C should check that the name comes out as "English". Test teardown must remove the stored key.